Texts that come from outside the program, such as messages taken from an update file, are pasted between double quotes into a zui command line. A quote, dollar sign, backquote or backslash in them, or the 254-character cut, can break that argument. Each text should always reach the client as exactly one argument.

Today `zui_send` formats a printf line and cuts it at 254 characters. Callers such as `show_text` and `show_error` wrap the text in literal quotes inside the format. Nothing in the text is escaped, so the shell reads any quotes or expansions in it. A long text can also lose its closing quote to the cut. Escaping inside the printf format can't work, because the cut happens after formatting and can split an escape.

So I keep the program's own words (the head) apart from the text. The head goes through as it stands. The text is written as one double-quoted shell word, with the existing shell-word helpers probably doing the escaping. A text that is too long is cut only at whole escapes, and the closing quote is kept. A head that doesn't fit sends nothing and returns -1. I build the "(code)" text in `show_error` before sending it. I give each head a trailing double space, since the old format added a space after the head.

The tests should pin down four things:
- An ordinary text arrives quoted.
- An over-long text of plain letters, of `$`, or with embedded quotes gives a line of 253 or 254 characters that ends in a quote.
- That text has no split escape and unescapes to a prefix of the original.
- An oversized head returns -1 and sends nothing.